Several GUI test classes set up the same scaffolding by hand: a private runtime directory, the App, recording dialogs and fake AFDKO tools, with teardown that deletes windows and flushes deferred deletes. Each class does it slightly differently. Some wait for running tools at the end and some don't. Some install recording dialogs only in certain tests. Shell one-liners for hanging or printing tools are pasted again and again. I want one shared setup and teardown that every test uses the same way, so tests start clean and end clean, and the common fake-tool behaviours are quick to ask for.

Today each test class owns a QTemporaryDir for the runtime, points XDG_RUNTIME_DIR at it in initTestCase, and builds an App that lives for the whole class. In this file, init creates a RecordingDialogs and a FakeTools, stubs spot and tx with "exit 0", and checks AFDKO::Get(). cleanup calls deleteDocumentWindows, sends posted DeferredDelete events, and deletes the tools and dialogs. The report-stream tests do almost the same, but their cleanup also waits for runs. The compare-window tests create dialogs only in the tests that save, so elsewhere m_dialogs stays null. The compare-with tests build dialogs and tools on the stack inside the test. Four copies have drifted, and whether a leftover run fails a test depends on which file it is in.

I'll move all of it into one AppFixture member with start() and stop(). Both return bool, so init and cleanup shrink to QVERIFY(m_app.start()) and QVERIFY(m_app.stop()). Tests reach the fakes through m_app.tools() and m_app.dialogs(), which return references. That keeps call sites close to what they were and lets the compare-with and report-stream tests bind a local reference instead of owning instances. start() should give every test recording dialogs, fresh fake tools with spot and tx answering "exit 0", and a working AFDKO::Get(). stop() should close document windows, flush deferred deletes and wait for runs, and return false if anything is left running. This file's cleanup never waited, so a hanging run could leak into the next test unnoticed. Reporting that from stop() is better than silently dropping it. Whether the App is now rebuilt per test or kept across the class is the fixture's call. Either way the runtime directory must be set before the App exists.

I considered a base QObject class with shared slots instead. Qt Test's slot discovery and per-class Q_OBJECT make inheritance awkward, and a member composes with the fonts directory that some classes keep, so I'll use a member.

The same shell snippets appear in many tests, so FakeTools should get named helpers if it lacks them. writeStubborn(name, pidFile) traps TERM, records its pid and loops. writeHanging(name, pidFile, printed) optionally appends its pid, optionally prints text, then sleeps. writePrinting(name, text, exitCode) prints and exits. The catch is printf: callers used to double the percent by hand ("'%%PDF-1.4'") or not ("'%!PS partial'"). The helpers take literal text, so they must quote it and emit it without printf interpreting %, backslashes or newlines. The report-stream test passes "first line\n", and its newline must survive. writePrinting with empty text and exit code 1 must behave like the old "exit 1" stub. The pid file paths still go through Shell::quote.

Scripts that remain ad hoc stay on tools().write(...), including the run log, the go-file wait and the collection listing. Since only their receiver changes, they should behave as before. The other test classes switch from testsupport.h to appfixture.h and drop their now-unused afdko.h includes where nothing else needs them. I still need to check that the other places using testsupport.h keep compiling.

To verify, every existing test here should pass unchanged in meaning. The cancelled report still leaves no result window, no alert and no surviving process group. Closing a busy window still brings Runner::runningCount() to zero. The old proof file still survives a cancel. The compare window's cancel case now relies on dialogs that exist but hold no answers, so it pins that the fresh dialogs start empty. A test that leaves a run behind should now fail in cleanup instead of disturbing the next one.